Resizing a drawing surface holds the old image and a newly allocated one in memory together, even when the surface shows nothing but its background colour and picture. For large surfaces that doubles peak memory for no benefit. A surface with only background should be painted afresh at the new size, with the old buffer let go first. What was drawn must still survive. When the surface grows, the old content stays in the top-left corner and the new area shows the background colour. When it shrinks, the content is cropped. Pixels, device-context blits and cleared drawings all need to behave correctly.

Today ResizeSurface swaps in a new Format_RGB32 image with std::exchange and keeps the old one in `kept`. It then calls paintBackground and draws `kept` over the top. So the old buffer is always alive while the new one is allocated. When nothing was drawn, copying it back only reproduces what paintBackground already painted. Dropping the copy every time would lose real drawings. Comparing the old image against a fresh background render would cost a full pass and another buffer.

My approach is to have DeviceContext remember whether anything was drawn on it. touch already sees every drawn area, so it can set a flag there. paintBackground calls touch itself, so it must clear the flag after that call, not before. Otherwise every resize would look drawn. ResizeSurface keeps the old image only when the flag is set. It resets mImage to a null QImage before allocating the new one. QImage is implicitly shared, so when `kept` holds the data it stays alive, and when it does not the memory is freed first. The std::exchange use goes away, and so does the utility include. The drawImage call is skipped when `kept` is null.

Cls probably goes through paintBackground, so a surface that was drawn on and then cleared counts as undrawn and is repainted. The test should check that this still gives the same pixels. A blit through hDC should count as drawing, which I expect holds if StretchDIBits ends in touch; that still needs a check. The test sets a green back colour and a gradient picture smaller than the surface, then runs each drawing row. When the surface grows, the top-left region must equal the old image and points beyond the old edges must be green. When it shrinks, the image must equal the cropped original.